When packed files are written back out, a file that is listed under its own name can lose that name. With "logo.bmp", "logo.bmp", "logo1.bmp", the second copy takes "logo1.bmp" and the real "logo1.bmp" gets a made-up name. Names are also told apart only by ASCII case, not the way the file system compares them, so two output names can still land on one file. Every listed name should be kept wherever possible.

Right now `fileNames` runs every name part through a single `UniqueNames::forFiles` table in list order, calling `takeFileName` on each one. So a duplicate early in the list takes the first free suffixed name, even when that name belongs to a file listed later. The table's key is also fixed: `takeUnique` builds it as lower-cased stem plus suffix plus lower-cased extension, using ASCII case only. On Windows that misses Unicode case and trailing dots and spaces, so two "unique" names can still be one file. `forFiles` also has to clear the "rscfile" entry the default constructor seeds.

I'll give `UniqueNames` a key function. The variable-name table uses `lowerCase`, and `forFiles` uses `fileNameKey`, built through a private constructor so nothing is seeded. Because `fileNameKey` may drop trailing characters, I'll key the whole assembled name instead of keying stem and extension apart. A new `takeAsIs` lets the caller reserve names unchanged. `uniqueFileNames` then reserves every name in one pass and gives suffixes only to the names already taken. `lowerCase` needs to take a `string_view` to fit the key type.

Tests should pin that "logo.bmp", "logo.bmp", "logo1.bmp" give "logo.bmp", "logo2.bmp", "logo1.bmp". They should also check that names differing only in case get a suffix, and that "rscfile" keeps its name as a file.